The sequencer total-runtime query on the runtime database manager is defined inline in the header, while neighbouring sequencer queries are only declared there. I want it defined out of line with the others, so its behaviour can change without touching the header.

At present KLX_RuntimeDatabaseManagerGetSequencerTotalRunTime has its body in the class declaration and simply forwards to m_Engine.KLX_FunctionalCalcGetSequencerTotalRuntime(n). The accessors just above it (IsSequencerCompleted, IsSequencerLocked, GetSequencerActiveTime) are only declared here and are const. The direction-state getter below still has its body inline. Keeping the total-runtime logic in the header means every change to it recompiles all includers, and it blocks adding logic such as bounds checks or conversions in the source file. So I reduce it to a declaration and move the definition into the implementation file, probably the same one that holds GetSequencerActiveTime.

I keep it non-const and keep the int(int) signature, so the Q_INVOKABLE surface that QML sees stays the same. The matching definition has to go into the .cpp, or the build fails at link time, most likely through the moc-generated call. A test should check that calling it through the meta-object system still returns what the engine gives for several sequencer indices.